The range picture colours each distance through a shared 256-entry map, but the rule that picks the map entry for a distance is private to the range picture code. Other outputs, such as the HTML viewer, need the same rule so their distance colours match the picture exactly.

Today RangePicture turns a nearest distance into a colour with a file-local ColourIndex(d, low, span), indexing into the map that DistanceColours() provides. That helper returns 0 when the span is not positive or is NaN, and also when the scaled place is not above zero. Otherwise it clamps the place at 255 and rounds it. The clamping exists because a float cell may lie a rounding step outside [low, low + span]. If I copy this into the viewer code, the two copies can drift, and the same point could end up in a different colour on the page than in the PNG.

So I move the function, unchanged, next to DistanceColours() as DistanceColourIndex, and have the lambda in RangePicture call it. The range picture should render exactly as before. The header that declares DistanceColours() needs the new declaration too. A unit test should pin down the boundaries: a zero or NaN span, a distance at or below low, a distance at the top of the range, and one just past it, which should clamp to 255.